Every help screen, for the walls, scan and build commands, kestova-cli itself and the kestova window program, ends the same way: a blank line, the exit statuses, another blank line, then the examples. Each screen spells out that sequence by hand. That is how the spacing drifts between screens. The help endings should come from one shared place so they stay alike.

In the walls command, the --help branch prints its description. It then writes a newline with std::fputc, prints HelpText::exitStatuses with two meanings (ok and usage), writes another newline, and prints HelpText::examples. The scan command and the build help end do the same. The top-level help and the window program's helpText get their first separator differently, by putting "\n\n" at the end of the text that comes before it. So the layout lives in five places. I'll add HelpText::ending(meanings, commandLines). It returns a QString: newline, exit statuses, newline, examples. Returning a string rather than printing keeps it usable by the window program, which builds its help as one QString. For the same reason HelpText::print moves out. Its callers in the window program switch to a print reached through model/Terminal.h.

Callers that used to end their preceding text with a blank line now end it with a single newline. The leading newline from ending supplies the rest. A test should compare the walls help output with the current output, checking that both blank lines and the example line are unchanged.